The application's classes sit in the global namespace, so names like LogPane, CMainDlg, TrendAttachment and MessagePresenter can collide and their grouping is unclear. Place them in namespaces that reflect their area (console, trend, app, ui), and keep everything building and the tests passing.

The log pane test uses LogPane and LogText unqualified, in the Lines helper, in init, in WrappedWhole and in the fixture's members. Now that the console code is moving into a console namespace, alongside trend, app and ui for the other areas, those bare names will no longer resolve. Its helpers and slots sit in the global namespace or the test class, not in console. So I qualify each use as console::LogPane and console::LogText. I choose that over a using-directive because it keeps the test as explicit as the harnesses, which already write console::CMainDlg and console::IDC_PORT.

The behaviour under test stays the same. WrappedWhole still builds a fresh pane of the same size and font and returns its wrapped lines. Only the lookup changes, so the existing cases are the check, and a clean compile with passing cases confirms the move. I still need to check that the header this test includes puts LogText inside console too, not only LogPane.